Two-view triangulation today only reports a point when it lies at least kMinDepth in front of both cameras, so a caller can't tell a point that fell behind a camera from a failed or infinite solution. Callers need the raw triangulated point wherever it lies, with the existing in-front check still available.

Right now TwoViewTriangulation::triangulate does everything in one call. It builds the system, takes its null vector through nullVector, rejects w = 0 and non-finite points, writes X, and then returns whether both depths (X[2], and R[2]·X plus t[2] for camera 2) are at least kMinDepth. A false result is therefore ambiguous: X may be untouched, or it may hold a valid point that is just behind or too close to a camera. I want a separate solve entry point that stops right after X is written and returns true. triangulate then becomes solve followed by the depth test.

I'm splitting it rather than adding a flag or an out-enum because the depth test already sits cleanly after the write, so no logic has to be duplicated. The header comments need to say that solve leaves X untouched on every failure, and that triangulate can return false with X written. Tests should pin down that a point behind camera 1 gives solve true with X set but triangulate false, and that w = 0 or a non-finite pose leaves X unchanged for both calls.